When the exit window refuses the e-mail addresses, its message box never says which field is wrong. A screen-reader user comes back to the submit button with no idea whether their own address, their friend's address, or both are at fault. The button should name the field or fields and repeat the message. That should last until the user edits one of those fields. When nothing is refused, the button should say nothing extra.

Today the header offers describeWithFrame, which sets a button's accessible description from what a frame shows. Nothing covers a refusal. The message box text ("Please Enter Proper Email Address", or the one for two identical addresses) names no field, so focus returns to the button with nothing tying the complaint to a field. I am declaring describeFault, which takes the button, the list of fields at fault, and the message. It builds the description from each field's accessible name, joined with " and ", then ": " and the message. I could reuse describeWithFrame, but that reads a frame, and there is no frame that holds this pairing.

The fault has to go stale. I watch textEdited on the QLineEdit fields from the last refusal only, and I clear the description on the first such edit. Each new call drops the earlier watches, and the watch object is kept as a child of the button. An empty field list or an empty message clears the description, so an old fault never stays standing. Tests should cover each improper address alone, both improper (only the first is named), the same address twice with surrounding spaces (both fields are named), and both fine (empty description). The caller in the exit window's address check probably needs to call this on every path, which still needs a look.